The tool that writes the example files (.xls exports at 1, 11, 21 and 1000 points, their text workbooks and workbook streams, and the import cases) builds its sample table with a private helper. The replacement of the library-backed .xls writer with our own compound-document writer needs its tests to run against the same tables. Today they would have to copy that helper, and the copies could drift apart. The generator and the tests should build the sample table from one shared definition and produce the same cells as now.

Right now the generator has a local `table(points)` in its anonymous namespace. It writes the seven labels in column 1 and the texts "10" and "10" in rows 1 and 2 of column 2. It puts the step 0.5 (rounded through float), the point count and the "1"/"0" orientation text by parity in column 2. It then fills rows 10 onward with levels `i * 0.5` and volumes `3i + 40·sin(i/30)`, each rounded through float, and copies the last row into max level and max volume. Only this helper uses `std::sin`, which is why `<cmath>` is included.

The .xls writer is moving off libgsf to an in-house `XlsCompoundDocument`. That code needs tests that feed it realistic streams: a one-point table that `Biff8WorkbookStream` pads up to the 4096-byte cutoff, and a 1000-point table that spans many sectors. The tests and this generator should build those tables the same way. So I will move the helper, unchanged, into a header under `tests/platform` that both sides include. The generator then calls it in place of `table` and drops `<cmath>`. I prefer this to a second copy in the test tree, which could drift apart from the one here without anyone noticing. The header goes in the test tree because the platform library itself has no use for sample data.

The moved code has to keep every float round-trip and the parity rule as they are. Otherwise the exported cells would change, and the text workbooks with them. The build for this tool probably needs the test directory on its include path, which I still need to check. A test should check that the shared table gives the cell values described above at each of the four sizes. It should also check that reading back an exported .xls gives the same cells.